The web probe always starts with an empty score file in its scratch folder. This means browser tests cannot compare how the page and the Linux game show saved scores or high-score lists. I want a way to start the probe from a given score file so that those views can be checked too.

Right now main makes a TempDir with the prefix "web-probe-" and hands its path to TProbe. It then passes every argument after the program name to probe.Run as commands. score.ini therefore always begins absent, or whatever the game makes of an empty folder. Nothing can seed it. I will accept an optional leading "--score FILE". When it is present, I copy FILE's bytes into the scratch folder as score.ini before TProbe is built, then strip those two arguments before running the commands. Copying, rather than pointing the game at the caller's file, keeps the caller's file untouched when the game writes scores. I only look at the first position so that command words never clash with the option.

Edge cases: a lone "--score" with no file after it is not taken as the option and falls through to Run, which probably rejects it as an unknown command. A missing or unreadable FILE should surface through ReadBytes and end up in the existing catch as a "web-probe:" error. The usage comment needs updating. A test should seed a known score.ini and check that the probe's output reflects it. It should also check that the source file is unchanged afterwards.